The tab bar's period buttons have no test for how they react to the mouse. Hover, press and release elsewhere need checking: a button should light up on hover and darken on press. It must not change the period until the click is completed on the button. Releasing off the button must leave the period unchanged and return the face to normal.

The status line tests in this file use BarsFixture. Nothing here checks the tab bar's period buttons under mouse input. The refactor around the bars moves button painting behind paintBarButtons, which uses buttonLook(win, ref). That makes it easy for hover and press looks to drift without anyone noticing. I want a behavioural test that pins the three faces and the press-does-nothing rule. It should go through the real input handlers rather than poke at window state.

The test paints, then finds the PeriodButton hit area with index 2, the month button. It sends onMouseMove to the button's centre, then onLeftButtonDown. It expects the hover face rgb(52, 56, 68) and the pressed face rgb(16, 17, 22). It checks that view.period is not yet PeriodMonth after the press. It then releases 40 pixels below the button and expects the period still unchanged. A later move to that point should give the resting face rgb(38, 40, 48). The edge case I want pinned is release-outside: that is the one a click-on-down implementation would get wrong. I assume index 2 is the month button; that still needs a check against the tab bar's layout.